On the backup date-time page, the Calculate button (480) and the Backup button (482) do nothing, and the page ignores the size answer from the device. The backup flow needs a way to react to these three events so that backups can be sized and started from this page.

Right now CSearchDateTimePage::OnCommand reacts to a button click only when it comes from 482. It calls OnPlay when the page is not in backup mode and otherwise just returns. Button 480 is never handled, and there is no override that receives the backup size answer. In backup mode the page is a dead end. The backup logic probably lives elsewhere, and I don't want this page to depend on it. So I'll add a small struct of three std::function callbacks (calculate, start, size) that the backup side attaches through a free function and that is held in a static inside an anonymous namespace. When nothing is attached, each callback stays empty and is a no-op, and non-backup behaviour stays exactly as it is now: 482 still calls OnPlay and 480 is ignored.

In backup mode I'll close open pickers before calling the callback. OnBackupSizeAnswer forwards only when m_bBackup is set. IsBackup exposes that flag to the callbacks. The header needs to include functional. A test should open the BackupDateTime slot with a flow attached and check three things: the Backup button starts disabled, each click fires its callback once, and a delivered size of 77 reaches the size callback. After that it should detach the flow so later tests are not affected.